On a profile change, a save started by the previous account just ends silently, and the form is freed for whoever is signed in. The user wants a save tied to its own account. It should keep that account's form busy until it finishes, even across sign-out and sign-back-in. It should report "保存しました" or its failure only while that account is signed in, and never touch another account's form. Today an account can return to a form that looks idle while its save is still running.

Today the contract in the StudioTrackEditViewModel header says that a profile change empties the form and reloads the track for the new profile. A save the previous profile started just ends without touching the form. So once the profile changes, the in-flight save is effectively orphaned. If the same account signs back in, its form no longer shows as busy even though its save is still running, and it never learns whether the save worked. Dropping the save's outcome whenever the profile changes is too blunt. What matters is whose save it is.

I'll tie each save to the account that started it. Busy-state is tracked per account. The success message "保存しました" or the failure is surfaced only if that account is current when the save ends. Another account's form is never touched. The header comment needs rewriting to say this, and the implementation needs keying by account identity rather than a single flag. Tests should pin down three cases. Sign out mid-save, then sign back in: still busy, and the result is shown. Switch to a different account mid-save: that form stays free and gets no message. And one case still needs a look: the player's copies probably still get the edits regardless.